Messages from the markup parser's percent-argument and indent handling carry no location, so a user reading a long log cannot tell which control code in the text a digit-count or missing-percent complaint refers to. Each decides by hand whether it is shown, for example by checking batch mode before warning about an indent that falls before the current position. The parser's errors and warnings should each say where in the text they come from. Whether each one is logged should follow one consistent policy instead of ad hoc checks at every call.

Today ParsePercentArgument calls ReportParseError with only a format, an offset and a context window, and calls LogError with only a format and a message string. ParseIndent wraps its LogWarning in an `if (!batchMode)`. Neither message records which code it is about, and the batch-mode test is repeated by hand at each warning site. The reporting functions are being reworked elsewhere. ReportParseError, LogError and LogWarning now take a place offset. LogWarning also takes a MessageRule, and the logging decision goes to a gate judged against the current pass. So these call sites have to adopt the new signatures.

For the place, I use the offset of the code's backslash in most cases: the bad-syntax errors, too-many-digits and no-percent. The non-digit error inside the loop is about a particular byte, so it gets `i`, the byte being scanned. The syntax error before the closing quote keeps its context at `i - 1`, but its place is still the backslash. That separates what the message is about from the window of text it shows. For the indent warning I drop the `batchMode` test and pass MessageRule::NotInBatch with the backslash, so the gate applies the same rule the old check did.

Whether the parse fails should not change for these errors, because LogError and ReportParseError fail it when the gate says the error is in force. That behaviour still needs a look in MessageGate. A test should check that each message reports its expected offset. It should also check that the indent warning is suppressed in batch mode and logged otherwise, and that the non-digit error points at the offending byte rather than the backslash.